When the program is killed or a copy ends with a scorecard left unsaved, that work is lost. At start, after the splash closes, the program should offer to bring the unsaved scorecard back, asking in a Yes/No box under the program's own caption rather than as a "Confirm" question. Tests need to script that answer.

This file is the scripted prompter the tests use. It hands out queued answers for confirm, for Yes/No/Cancel and for file names, and it records every question it is asked. The Prompter interface is gaining a Yes/No question of the program's own, with Yes as the default. Its base version falls back to confirm, so without an override the scripted prompter would route recovery answers through confirmAnswers. That would mix the recovery offer with ordinary confirmations, and tests would break whenever the order changes. I am giving askYesNo its own queue, yesNoAnswers.

As with the other lists, an empty queue falls back to a default. Here that default is Yes, the same default the real message box uses. The question still goes into questions, so tests can check that the offer was made and what it says. Recovery tests should pin down both answers: Yes brings back the scorecard the killed run left, undo steps included, and No leaves the program as a fresh start. A test that never offers recovery should get no askYesNo question at all.